A Lua script's time limit for one stretch between two game turns is measured against the wall clock. On a heavily loaded machine a script that does ordinary work is stopped with "the script ran N seconds without letting the game go on" only because other processes took the processor from it. The limit should count the time the script's own thread actually spends computing. Then a crowded machine only slows a script and does not kill it, and a script that really spins still ends. The documentation of the limit should say what it counts.

LuaMachine keeps m_TurnStart as a Clock::time_point and sets it from Clock::now() in three places: in the constructor, in ResetInstructionCount when the game takes a turn, and in CallProtected when a nested call such as an event hook starts its own count. LimitPassed then compares Clock::now() - m_TurnStart with m_TimeLimit. That is elapsed real time, so every moment the scheduler keeps this thread off a core counts against the script. On a machine with far more runnable work than cores, an innocent script can cross the limit. The instruction limit does not have this problem, because it counts work done.

I will measure the thread's CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID), which needs <ctime>, and turn it into seconds as a double. Then m_TurnStart becomes a plain double, and the check is a subtraction against m_TimeLimit, which is already a double in seconds. Process CPU time is the obvious alternative, but it would also charge the time of other threads in the program to the script. The thread clock counts only the thread that runs the Lua state, and that matches what the limit is meant to mean. In CallProtected the saved outerStart must become a double too, so the outer count still resumes where it stopped after a nested call. Time the thread spends blocked is no longer counted, but a truly endless loop burns CPU, so it is still caught.

m_LastQuitCheck must stay on the wall clock. Its job is to ask IsQuitRequested about every c_QuitCheckInterval in real time, so that a quit request gets an answer promptly whatever the load. The constructor therefore has to set the two fields from different sources. In LimitPassed, Clock::now() is now read after the time test, only for the quit check. The header comment on m_TurnStart, and the class comment that lists the limits, should state that the time limit is in seconds of the thread's processor time. The header should also give m_TurnStart a default of 0.0.

For tests, an endless script should still end with the time or instruction error. A script that waits or is starved of the CPU should not be stopped by the time limit. The game-run tests that start the whole program also suffer on a crowded machine. Their hang guard is raised to 900 seconds, and the fixed 120 and 60 second timeouts in the endless-level test use that same guard, so load alone does not fail them either.